The capture command only reports its results as human-readable text. A script driving it cannot reliably learn which screen files were saved, or which file failed to save, without scraping that text. The other transfer commands (receive, flash, serve) are gaining machine-readable output. Capture should offer the same: a JSON option that reports each saved screen and names the file behind a save failure.

Today CaptureCommand::Run saves each dump through setDump. On success it says "Screen N saved as file". If SavePicture throws, it keeps only e.what() in saveFailure, stops the receiver, and later fails with that message plus the hint about --out. The path it was writing is lost, so there is nothing structured to hand to a JSON consumer. I'll register the shared AddJsonOption on the command, as receive, flash and serve do.

Each successful save then emits s.events.Screen(file) right after the Say, matching what serve does for screens. For the failure, I'll capture the file name next to saveFailure, in a new string set in the catch block. I'll pass it as the second argument to s.Fail, the way receive passes target and flash passes image. The name matters because NumberedFileName changes per screen, so the failed path could afterwards only be rebuilt from saved.

A test should pin down two things. With count_ screens, exactly count_ Screen events appear, in order. An unwritable --out yields one failure that carries the failing numbered file name, and no Screen event for that file.